Today `compare` writes only Out.STD, so nobody can review why pairs were matched, and a verdict on a pair is lost at the next run. Users want the evidence written beside the result, optional output as tsv, csv, json or html to standard output or a file, and a way to record same/not-same/unsure verdicts that later compares apply.

The kCommands table lists each CLI command with its argument synopsis, a one-line help text and a handler. At the moment `compare` takes only `[--threshold N]` and its help says it writes Out.STD, with a default threshold of 200. I am extending that entry rather than adding a separate export command, because the pairs only exist while compare runs. Its synopsis gains `--format` with tsv, csv, json or html and `--output FILE`, and its help says it also writes Out.tsv and sends the chosen format to standard output or FILE. Two new entries sit right after it. `decisions` lists what is stored in decisions.tsv. `decide` takes same, not-same, unsure or undecided plus YOUR_ID and THEIR_ID, and refers to pairs from the last compare's Out.tsv.

The handlers run_decisions_command and run_decide_command still need writing and declaring, and run_compare_command has to parse the new flags and apply stored decisions. Edge cases: an unknown format value, IDs missing from Out.tsv, and `undecided` clearing an earlier decision. Tests should pin the help text, the flag parsing, and a decision surviving into the next compare.